Events logged with parameters are currently recorded in memory as one flattened string, "NAME key=value …". Tests that want the event name or a parameter have to parse that text. Keep each event's name and its parameters separately, so callers can read them directly and reliably.

Right now logEventWithParameters builds a single string from the name and each "key=value" pair, joined by single spaces, and passes it to logEvent. So events_ holds only strings, and loggedEvents returns names with parameters glued on. A test like the NUMBER_OF_ counts check has to do prefix matching on that combined text. I will make events_ store a struct holding the name plus a Parameters map. logEvent will forward to logEventWithParameters with an empty map, not the other way round, so there is one writing path. loggedEvents will go back to returning bare names. A new accessor will return the full records, and the struct gets a defaulted operator== so tests can compare them.

The file line still carries the parameters after the name, but now joined by two spaces, the same separator used between the timestamp and the name. The header comment needs rewording to match. Because the map is ordered, parameter order stays key order. In the list-screen test, the counts lambda should read the structured accessor and use parameters.at("count"). A test should pin down both that the name and the parameters are kept separately and that loggedEvents returns names only.